Drawing and blitting with very large coordinates, sizes or DC origins can overflow when coordinates are added to the DC offset. The walk then goes wild or takes effectively forever on huge off-screen shapes. Coordinates should be bounded the way GDI bounds them, and work should stay proportional to the visible area.

Right now coordinates are turned into surface space by plain int additions such as x + dc.OffsetX(). Near INT_MAX these wrap. Widths and heights also go unchecked, so w + 1 or -w can overflow. The blit loop then runs over every row and column of the requested rectangle, and the shape builders span the full bounds even when only a small clip box is visible. I want one shared constant that confines coordinates to 28 signed bits, as GDI does, plus a constexpr ClampCoord that takes an int64_t. That way callers can do the addition in 64 bits and clamp once. A sum of two clamped values then stays well inside int range. Clamping only at each call site would scatter magic numbers, so the helper goes next to the other surface helpers.

In the same header, Paint zero-fills two 64-entry pattern arrays on every construction. That cost matters once solid paints are made per span. Those arrays are only read when Patterned is set, so I leave them uninitialised. Every patterned path still needs a check that it fills both arrays fully. Elsewhere, blits should be limited to the visible intersection of destination, clip box and surface, and arc filters should get a window. Tests should cover offsets near INT_MAX, negative huge widths, and a giant ellipse clipped to a small box.